The key table describes how the driver's switches are set from the connection string or its short form, but not which of them the driver also lets code turn on through a connection attribute. Debug and CommLog have such attributes, and tooling needs to know them, including when running as root.

Today each entry in kRows carries a long name, an optional two-letter short name, a value kind, and the "off" value handed on when the switch should stay off. Nothing records that the driver also exposes its own connection attribute for some switches. Callers that want to turn on Debug or CommLog programmatically probably hard-code the numbers elsewhere or cannot do it at all. Putting the attribute in the same row keeps everything about a switch in one place. I am adding a long field, where 0 means there is no attribute, and setting it for Debug (65536) and CommLog (65537). Logdir and CX get 0, because a directory path and packed switches are not on/off values.

The field goes last, so existing aggregate initialisers keep their order. I still fill in every row explicitly so nobody has to rely on default zeroing. The comment states that any value above zero turns the switch on, even as root. Code that reads the table probably needs to use the new field, and I should check that. A test should check Debug and CommLog against their numbers and confirm that every other row is 0.